When an alarm is picked in the alarm selection dialog while the row's page is still loading, for example because another process holds a lock on the database, the pick reads an empty placeholder row. It should wait as long as for a lock, then refuse with a clear message instead of choosing nothing or the wrong alarm.

Today frmAlarmAuswahl::AlarmUebernehmen takes the current row and reads Ident and Form straight through dbAlarme->index(...).data(). When the model loads page by page, a row whose page has not arrived yet reads back as an empty placeholder. An empty Form then looks like a missing alarm form, or the pick goes ahead on empty data. The model already has ZeileAbwarten, which waits up to a given number of milliseconds for a row's page. I am adding a small public ZeileLesen(zeile) that reports whether the row can be read. In paged mode it waits WarteAufSperreMs + 1000 so that a writer's lock can clear first. Otherwise it only checks that the row lies within rowCount(). This keeps the paging details inside the model rather than in the dialog.

The dialog returns an error naming the row (zeile + 1) and does not pick. The test helper FremdeSperre needs `.timeout 5000` before `begin exclusive` so that it waits out readers already on the file rather than failing. A test should hold a foreign lock, trigger a pick, and check that the placeholder is never taken.